The weather view page is written to disk after each pass, but nothing tells the user where that file is. The console front end should print the page's location once, the first time it is produced, and not repeat it on later passes, which rewrite the page in place.

The console main sets up the dialog, prints the state and help, and runs its loop. The weather view model already renders and writes the page, but main never learns the path, so the user has no way to find it. I'll register a callback with SetWeatherViewListener from model/weather_view.h that receives the path. The page is rewritten in place after every pass, so the callback fires repeatedly. I'll guard it with a shared atomic<bool> and exchange(true) so exactly one "weather view: <path>" line is printed, even if passes run on another thread. The Win32 front end does the same with a status text instead of a printed line.

The lambda captures window by reference. So I clear the listener with nullptr after dialog.Shutdown() and before main unwinds. I clear it before the "bye" line too. Then no late pass can call into a dead window. A test should check that two notifications print only one line, and that no callback fires after the listener is cleared.